Writing into the web root after any install that is under way is reached through a separate free helper, writeIntoWebRoot, with its own header and its own answer type, WebRootAnswer. Callers must include that header beside base/WebRoot.h, even though the queue and the install logic belong to the web root itself. The wanted outcome is that this write path comes from the web root object. One header should be enough, and the behaviour should stay the same.

Today the document picker's callback, the app delegate's internal.js refresh, the server's received and lazy-loaded files, and the bridge's moveFile all go through writeIntoWebRoot. That helper runs the given closure on the web root's owner queue, after an install under way, and calls the answer it returns back on the main queue. The WebRoot class already owns that queue, with isChanging and change. So the helper is logic that lives outside its owner, and some files include both headers. I move it onto WebRoot as a write member taking std::function<Answer()>, with Answer nested in the class. If the caller is not already on the owner queue, the work goes through change, with a landed step that calls the answer if one is set. If it is already changing, it runs the work at once and posts the answer to platform::mainQueue(), which avoids queueing onto the queue it is already on. The answer sits in a shared_ptr so both steps see it. An empty answer means nothing happens afterwards.

In DocHandler only the include, the call in documentsPicked and the return type of importPicked change, along with the showChooseError local and the header's declaration. I also point the comments that mention base/WriteIntoWebRoot.h at base/WebRoot.h. The old header then probably has no users left and can go, though the build files still need a look. A test should pin down several things: the work runs on the owner queue after a pending change, the answer runs on the main queue, and a call made from inside a change neither deadlocks nor reorders the work.